The trimming and trailing-slash helpers are copied into several places with slightly different rules. The FTP client trims only spaces and tabs and has its own case-insensitive compare. The download walk has a private folder-slash helper that turns an empty path into "/", while the shared one leaves it empty. It is hard to tell which rule a caller gets, and a future edit could quietly switch one. I want one shared set of named variants that makes each difference explicit, so the copies can go.

Today the shared text code has two trims. Apara copies the text without leading and trailing bytes at or below ' ', comparing as unsigned char, so UTF-8 lead bytes survive while NUL and other controls go. AparaBrancos returns a view without the six ASCII white-space characters. ComBarra adds one '/' but leaves an empty name empty. Elsewhere, the FTP client keeps its own SemEspacos, which trims only space and tab, plus its own IgualSemCaixa. The download walk keeps a private ComBarra that turns "" into "/". These are real differences in behaviour, not accidents, so I can't merge them into one rule. Each one needs its own name.

I'll write the trim loop once, as a template that takes a predicate in an anonymous namespace. Apara, a new view form AparaVista, AparaBrancos and a space-and-tab AparaEspacos will all call it. AparaVista lets callers avoid copying text they would rather not copy, and Apara becomes a copy of it. For slashes I'll keep ComBarra as it is. I'll add ComBarraOuRaiz for server paths, where "" means the root. I'll add a variant for configured folders that first turns one trailing backslash into '/'. I'll also add SemBarraFinal, which strips trailing slashes but never shrinks "/" below itself. std::move needs <utility>.

The FTP client then uses AparaEspacos and ComBarraOuRaiz, and drops its local helpers. I still need to check that its tolower-based compare matches the shared ASCII-only IgualSemCaixa. In the download walk, every call to the removed private ComBarra has to move to ComBarraOuRaiz, or empty paths change meaning. Tests should pin down how the trims split on "\r\n", "\f\v", NUL, 0x01, 0x1b and 0x7f, and that "ção " keeps its bytes. For the slash helpers they should cover "", "/", "//", "/x//", a lone "\\", and "/x\\\\", where only the last backslash is replaced.